Several source files each keep their own private copy of the same little-endian byte helpers: writers append integers byte by byte, readers decode 16- and 32-bit values. The copies can drift apart. One shared set should serve the base writer, the key code and the scanner's readers alike.

This file defines its own AppendLe in the anonymous namespace. It pushes the low `bytes` bytes of a uint32_t, least significant first, and AppendChunk and the other writers here use it. The key code beside it carries an identical copy. On the scanner side, the base loader and the key-structure parser each define their own Le16/Le32 readers. These are four small duplicates of one encoding, and a fix to one would not reach the others.

I want one header that holds both the append and the load helpers. This file then includes it and takes scanner::AppendLe through a using-declaration, so the existing calls stay unchanged. I need to check that the shared AppendLe has the same signature and the same byte order as the local one. If it does, everything this file produces stays byte-for-byte the same, and the existing tests should pin that down without new ones here. The sibling files need the matching include and renames, and their local copies go away.